The level gauge draws only a blank white picture. It ignores the current position and the step count. It should show the framed, shaded level bars that the position and steps describe, and render() should return that same picture, so tests can check the gauge pixel by pixel.

Right now LevelGauge::render() builds an RGB32 image of the widget's size, fills it white and returns it. m_position and m_steps are stored and trigger update(), but they never affect the output. I want the drawing rules in one free function, renderGauge(size, settings, position), that is separate from the widget. That way the widget and any other caller get the identical picture, and the tests can compare a rendered QImage directly. The step count therefore moves into a GaugeSettings struct that the header pulls in from the gauge rendering header. steps() and setSteps() keep working by reading and writing m_settings.steps, and setSettings() replaces the whole struct and calls update(). The QImage include can go because render() no longer constructs one itself.

The picture covers every pixel, frame included, so I set Qt::WA_OpaquePaintEvent to skip the background clear. The tests should pin down the segment lengths at each threshold. They should also check that the last segment fills the remainder exactly at position 100, that the band rows are correct when the half height doesn't divide evenly, and that the frame pixels are black.